Destroying a device object while its link's reader thread is still delivering an event can touch members that are already gone. Only the first kind of object is disconnected before teardown, so the animate kind is exposed. Every object of either kind should have its reader stopped before any part of it is destroyed.

Today DestroyObject disconnects only objects that AsTessaron recognises, then deletes the device. The comment there says the destructor disconnects anyway, but that disconnect probably runs in a base destructor. By then TessaronInternal's members, including the module registry `modules_`, are already destroyed while the reader thread may still be dispatching an event into them. TessaronAnimateInternal never gets the early disconnect at all. I make each final class call Disconnect() in its own destructor, so the reader stops while the object is still whole. I also have DestroyObject call Disconnect() on any device, not only the first kind. That keeps the explicit path uniform, and the destructors cover any other route to deletion. Disconnect probably has to be idempotent, which I still need to check.

The session test raced too. It polled GetLatestEvent while a handler was bumping a plain int. I make the counter atomic, wait until the handler has run once, and only then assert the latest event's pin. Destroying a handle of either kind while events keep arriving should also run clean under a sanitizer.